Descriptions saved as RTF lose text when they are read by unrtf instead of our own reader. With non-ASCII text such as Polish, Czech, Hungarian, Greek, Russian, Japanese, Chinese, Korean or Vietnamese, unrtf's plain-text output drops or garbles the letters that follow each non-ASCII character. Every word should come through intact in unrtf, while the RTF stays plain ASCII and still round-trips through our reader. The round trip should also be checked on the bytes actually written to disk, not just the in-memory string. This matters because people open these files with other RTF tools.

The writer test currently produces RTF for a set of texts, checks that the output is printable ASCII plus newlines, and feeds the string straight back into RtfReader::read. That proves our reader and writer agree with each other, and nothing more. It never checks the file that gets stored, and it never asks a different RTF consumer what it sees. A writer that only our own reader can parse passes this test while producing files that other tools mangle.

The trouble is in how unrtf handles Unicode escapes. It ignores \uc, and it treats letters that come right after a \uN control word as part of that word. So whatever the writer emits after each \uN, whether a fallback character or the next letter of the word, can be swallowed or printed wrongly. The writer's escaping of non-ASCII characters probably needs to change so that what follows \uN reads the same to our reader and to unrtf. That change belongs in RtfWriter, and the exact form still needs working out there. unrtf also has to be available in the test environment, which setup-deps is expected to handle.

For the test, I run the real /usr/bin/unrtf with --text. I point -P at a private config directory whose text.conf is the system one plus a unisymbol_print entry of "&#%;", so each code point comes out as a numeric entity rather than depending on unrtf's own character tables. I skip past the header line of dashes and decode each "&#N;" with Utf8::append. I compare the result against the input split on whitespace, because unrtf's line layout doesn't have to match ours; what matters is that every word comes through intact. If the run fails or exits non-zero, the assertion message points at setup-deps rather than leaving a confusing mismatch.

The sample text is chosen to hit the hard cases. It has Latin letters with diacritics inside words (Łódź, Žluťoučký), Greek and Cyrillic, CJK and Hangul runs that are almost entirely escapes, and a lone ỳ that stands as a word by itself. It also has punctuation directly after escaped characters. The entity decoder only fires when a ';' exists later in the body; otherwise it copies the character as is.

I also change the existing round-trip test to write each RTF through FileManager::writeFileAtomically into the temp directory and read it back with FileManager::readFile before parsing. That way the stored bytes are what gets checked, and a file that fails to write or read makes the test fail instead of passing silently.